The export-consolidated command writes the consolidated estimate to .xlsx, but a PDF of the same document is also wanted, so it can be printed or sent without a spreadsheet program. Running it with "-o r.pdf" should produce a real PDF with selectable text. The text should read in printed order, from the "УТВЕРЖДАЮ" block through the income and expense sections and totals to the signatures and footer. Amounts should be formatted the Russian way, with a comma for the decimal part and a space between thousands.

Today the CommandLine test drives export-consolidated to an .xlsx file and checks cells such as E16 equal to 50. I want the same command, given an output path ending in .pdf, to draw the same document as a PDF. That means choosing the format from the output extension and keeping one layout source, so the PDF does not drift from the workbook. Rendering the sheet to an image would be simpler, but it leaves no text to copy, search or check. So the PDF has to carry real text runs, placed in the order the document prints.

The order matters for the check too. Rather than comparing exact strings, which would tie the test to page coordinates, I assert that a sequence of fragments appears in order. The sequence runs from the approval heading, the title and department, the column header, the balance line for 01.01.2026 and 50,00, ИТОГО ДОХОДОВ with 1 050,00, the expense code line and 26,20, ИТОГО РАСХОДОВ, and the agreement block with names, to the footer. The helpers pdfText and firstOutOfOrder probably still have to be written in the test support code. firstOutOfOrder returns an empty string on success, so a failure names the first missing fragment and prints the full text.

Edge cases: number formatting must use a comma for the decimal part and a space between thousands, not the C locale, and probably a plain space rather than a non-breaking one, or the text match fails. Cyrillic needs an embedded font with a Unicode mapping, or text extraction fails. The exit code must be 0, and stderr is printed when it is not.